Once an analysis has finished, the main window can show the structure but none of the internal-force diagrams. Users need to pick a quantity for the analysed structure type and see its diagram next to the structure. They also need to open one member's own diagrams with their values. Today, double-clicking a member only brings up a box with its input data. Without this, checking results means reading printed tables, which is slow and error-prone.

Right now the main window holds one canvas for the structure, a View menu with the Local Axes toggle, and menus built from the command table. OpenMemberWindow only shows the picked member's text in an information box. To add diagrams, I am giving the header a second PictureBox that stays hidden until a quantity is chosen. I am also adding a Diagrams menu, the currently shown quantity as a std::optional (nullopt means none), and the structure type the menu was last filled for. I chose a second canvas beside the structure rather than drawing the diagram over it, so the structure drawing and picking remain unchanged. ArrangeLayout then splits the available room into two equal squares whenever the diagram canvas is visible.

The menu entries depend on the analysed type. So I am refilling the menu only when the type differs from the cached diagramsMenuType_, rather than on every Refresh. When the menu becomes invisible, its results are probably gone, so Refresh clears the shown diagram. The diagram also has to be redrawn along with Redraw. After a completed analysis, OpenMemberWindow should route to the member window, and the input box remains for before an analysis. The member-number prompt caps at the member count, but never below 1. Tests should check these points: choosing a quantity shows the canvas and checks exactly one menu item, choosing None hides it, a type change rebuilds the menu, and invalidating the results clears the shown diagram.